The public database header drags in many internal engine headers, such as the pager, header page parsing and table scanning, so every user compiles against internals. Trim it to a small public surface. Also make the destructor report an unsaved close whatever the failure, not only engine errors.

The Database header includes the pager, header_page, table_definition and table_scan under internal subdirectories. It holds HeaderPage by value and takes its cache default from Pager::kDefaultCapacity, so those types have to be complete wherever the header is seen. I'll forward-declare HeaderPage and Pager and hold the header through a unique_ptr. I'll also keep a separate Format copy so format() stays inline without needing the full HeaderPage. header() moves out of line. The cache default becomes a constant on OpenOptions. This write file then needs header_page.h itself and uses format_ where it built PageChanges from header_.format. Its other includes shift to the flattened public paths.

The destructor only catches Error today. Anything else thrown from close() escapes a noexcept destructor and terminates. I'll catch everything and pass std::current_exception() to a helper that wraps a non-Error exception as an I/O failure inside notSaved. A test should make close() throw a plain std::exception and check that the not-saved report appears.